The feed list dialog's CSV export and import file pickers always show the Chinese filter label "文本文件(*.csv)", whatever language the operator has chosen. English and German users see an untranslated filter in the save and open dialogs. The filter text should follow the dialog's current language, the same way other file pickers in the application are being localized.

Right now ExportFeedCsv and ImportFeedCsv pass the fixed literal "文本文件(*.csv)" to ChooseSaveFile and ChooseOpenFile. That happens only when no chooseFile hook is installed, so tests that inject chooseFile never reach it. The dialog already keeps a language_ member. The import dialog and the part list are moving to a shared platform helper, FileFilterForLanguage, which takes the Chinese filter string and a language name. I want to use that same helper here instead of building a translation table inside this dialog, so every picker localizes filters the same way. I'll add the include and a small file-local CsvFilter(language) in an anonymous namespace, so the literal sits in one place for both calls.

The "*.csv" pattern has to survive translation, because the export path still appends ".csv" when the chosen name has no extension. That part stays as it is. How German or an unknown language is handled depends on the helper, so that still needs a look: an unmatched language should probably fall back to something sensible rather than an empty filter. The chooseFile branch doesn't change. A test should pin down the filter string handed to the platform pickers for Chinese and English. If the picker can't be intercepted, a direct check of the helper's output for the "文本文件(*.csv)" input is enough.